When a mask is taken off the display list but is still set as another object's mask, it is placed as if it sat at the stage root. It should keep following the parent it last had, in drawing, damage tracking and hit testing. Otherwise the masked content jumps or clips in the wrong place.

Today concatenatedMatrix walks owner_ up to the root. Once a mask is removed, owner_ is empty, so the mask's placement falls back to its own matrix alone. The walker's placementOf uses parent()->concatenatedMatrix() when there is a parent and identity otherwise, so it then gets identity. Damage tracking and insideMask use mask->concatenatedMatrix(), which likewise keeps only the mask's own matrix. The needed information, which parent it had, is simply lost at unlinking. So I keep a formerOwner_ weak pointer, set in setOwner when the owner is cleared and emptied when a new owner is set. A new lastOwnersMatrix follows owners or former owners, the same rule at each step. Each of the three callers then composes the mask's matrix with it.

I use weak_ptr so a former parent is not kept alive. The chain stops where an object never had an owner, where the last one has expired, or where it reaches an object already passed. The last case matters because a former parent can be added under the object itself, and a passed list guards against looping. Tests should cover these cases:
- still parented;
- removed, then the former parent moves on;
- the parent left first, then the object;
- re-added elsewhere;
- the former parent destroyed;
- the cycle case.